The geographic-to-plane conversion returns its own struct (x, y, zone) that matches the stored-place type field for field, yet the two cannot be passed to each other without copying every member. The result of `geoutm` should be directly usable wherever a stored place is expected, and its behaviour must not change.

At present `geoutm` declares a separate `Plane` struct with x, y and zone. Inside, it builds a `Plane`, sets `zone` from `integerPart(lambda / 6 + 31)` (0 when the longitude is refused), and calls `toPlane`, which returns a `GridPlace`. It then copies the rounded x and y into the `Plane` by hand. Two types with identical fields mean every caller that wants to store the result has to convert it. I am making `Plane` an alias of `GridPlace` in the header and moving its declaration below `GridPlace`, so the documented contract stays with it. I am not deleting the name, because callers use `Plane` and `geoutm` keeps its signature.

With the alias in place, the function takes the zone into a local, keeps the `toPlane` result as the output, and rounds x and y with `vb::Round(..., 2)` as before. One thing I have to check: the zone now comes from whatever `toPlane` writes, where before it was set directly. That is probably the zone passed in, but I need to confirm it, including the case where zone is 0. Any overloads or code that treat `Plane` and `GridPlace` as distinct types also need a look. Tests should pin down the zone for 0°, 6° west and 6° east (31, 30, 32), two-decimal rounding with halves to even, and a zone of 0 for an out-of-range longitude.